The reader only offers text colour, background colour and font size. Readers want more say over how a chapter looks: a font of their choice, line height, space between paragraphs, a narrower or wider text column, and keeping the book's own leading indentation. They also want one-click colour presets such as a night theme. These choices should apply to the open page at once, without pressing "保存设置", and they should be remembered across sessions. When everything is left at its defaults, the page must look exactly as it does today, so that nobody's reading is disturbed.

Today `ReadingView::writeStyle` sets only the background, colour and font size on `Content_Txt`, and `ReadingPageStyleFor` builds a style from those three stored values. Colours are kept only when the user saves the settings form. There is no notion of line height, paragraph spacing, column width or whitespace handling. The page's own sheet decides all of those, so the user cannot change them.

I am adding a look value to the page style and keeping it in the library as a single option, serialised as compact JSON. One option spares a new column for each knob, and `fromText` can clamp every numeric value and reject a font name that could break out of the style declaration. The look goes in its own settings frame, placed to the right of the existing frames. That frame applies on change rather than on save, because a style preview is only useful if the page updates while the user drags a spinner. A preset choice also writes the two colours straight away through `saveColors` and updates the colour buttons above it, so the form and the stored values agree. `load` feeds the stored look back into the frame.

One edge case worries me: the defaults must be a no-op. If I always wrote line height and max width, I would override the page's own sheet even for users who never touch the frame. So line height and width go through as empty strings when the look equals `ReadingLook{}`. Paragraph spacing at zero clears the injected sheet, and keep-indent off clears `whiteSpace`. Turning everything back to default then has to restore the original layout, and that is worth testing. Page width is given in em, so 30 at a 14px font should come out as 420px.

The reader test should open a chapter and record the plain computed max width and the `TXT` height. It then sets keep-indent, a spacing of 1.0 and a width of 30, and checks a max width of 420px, `pre-wrap`, a taller `TXT`, and that the stored option reads back a width of 30. Next it activates the 夜间 preset and checks both the rendered background and `m_db.backColor()`. Finally it resets everything and expects the height and width to equal the originals, then restores 护眼 so later tests start from their usual colours.